The golden-digest tests for the processing pipeline and the zoom check only one form of the kernels: whichever the machine picks. The kernels now come in scalar, SSE2 and (in host builds) AVX2 forms, and a frame falls back to the scalar forms when saving the floating-point state fails. So a vector form that drifts from the scalar output, or a broken fallback, can go unnoticed. The same digests should hold for every form the machine can run, including the failed-save path, so that no form's output can change without a test failing.

Today PipelineGoldenTest runs DefaultModeOutputsStayTheSame and EveryZoomLevelThroughTheExports once each, with whatever vector sets the probe finds. ZoomGolden is a plain TEST that calls ZoomedFrame, which calls ZoomYuyv and ZoomBitmap. Those functions now take a vectorSets argument, and the pipeline passes KernelVectorSets(context) to them. ZoomKernelsFor chooses AVX2, then SSE2, then scalar from that mask. A digest table that runs on one form covers only that form. On an AVX2 machine the SSE2 and scalar paths never get checked against the goldens, and the path where the floating-point save fails is never checked against them either.

For the pipeline tests I can't pass a mask in, because the forms are chosen inside the driver from the probed sets and the KernelSection. What I can do is steer the host kernel's fakes. I'll add a parameterized PipelineFormsTest over three forms. "scalar" uses LimitVectorSets(0), so the probe sees nothing. "best" uses ~0u. "failed_save" keeps ~0u and also sets FailFloatingPointSaves(true), so every frame's section falls back to scalar. I set these in SetUp after the base SetUp.

There is an ordering concern. The probe runs in ISPFunc_Init, according to the kernel-section test next to this one, so a limit applied in SetUp only works if the stream starts later, inside the test body. I expect these tests start their streams per case, but I still need to confirm it; otherwise the "scalar" case would quietly run the best forms. TearDown restores both settings and checks that FloatingPointCounts().open is zero. That catches any save left unmatched, including on the failed-save path.

A driver image probes the real processor, so the limit can't force scalar there. The "scalar" entry is therefore compiled out under SORVEX_DRIVER_IMAGE_TESTS, and those builds run only "best" and "failed_save". The test names come from the entry names, so a failure report shows which form broke.

The zoom functions take the mask directly, so ZoomGolden becomes TestWithParam<uint32_t>, and ZoomedFrame gains a vectorSets parameter that it passes through. ZoomForms always includes 0. It adds SSE2 if HostVectorSets reports it, and adds the full host mask if AVX2 is present, so ZoomKernelsFor picks AVX2 wherever that form is compiled in. I name the cases "scalar", "sse2" and "avx2" by the bits. On a build without SORVEX0_AVX2_FORMS, the "avx2" case quietly gets the SSE2 kernels, which still has to produce the same digests, so nothing breaks. I'll include hostkernel/host_control.h for these helpers.

What the tests should pin down: the existing digest tables stay unchanged and must match in every form. Any vector kernel whose rounding or edge handling differs from MeanOf in the scalar MeanRows, or from the scalar DoubleYuyvPairs, shows up as a digest mismatch under its own name. Leaving the floating-point state unbalanced fails in TearDown. The remainder rows of the 5:4 frames and the tall windows already in the zoom cases are exactly where vector tails tend to go wrong, so running them per form is the main value here.